PrivateFile::write_all has its own loop for writing a whole buffer to a descriptor, separate from the project's shared file I/O. It should use the shared write path, so retries and short writes behave the same everywhere, while keeping its existing error messages.

Today PrivateFile::write_all calls ::write on fd_ in a loop. It retries when errno is EINTR and fails with os_error(errno) on any other negative result. If a call writes nothing, it fails with "failed to write whole buffer". Otherwise it advances the span until the span is empty. This duplicates what the platform file I/O layer does for its own files. I would rather keep one loop, so a fix to retry or short-write handling reaches every caller.

I will include platform/file_io.hpp and hand fd_ and the span to platform::write_all, then turn its result back into this class's Result. An error value of 0 becomes the existing "failed to write whole buffer" message, and any other value goes through os_error. I still need to check that the shared function retries on EINTR and reports a write of zero bytes as error 0, because the mapping depends on that. Tests should check that a full buffer is written and that an errno such as EBADF still comes back through os_error.